Making new images from a JPEG whose camera recorded a quarter turn should give a file that says truthfully how its picture is written. Pictures are now read turned upright by the camera's orientation unless the camera orientation setting is off. The filtered copy is then written upright, and its camera data must then say "normal" and give the upright width and height. If its data still said "turn me", other viewers would turn it a second time. With the setting off, the copy should stay as stored and keep the original orientation and size. In both cases the camera's other details, such as the date, should be kept.

The codec can now turn pictures upright on reading. With camera orientation on, readImage hands the filter an upright 64 × 48 picture even though the file stores 48 × 64 with Exif orientation 6. The "create new images" path then encodes whatever it was given. If it carries the source's Exif block across unchanged, which it probably does or else drops it, the result is wrong either way. A kept orientation of 6 on upright pixels makes every Exif-aware viewer rotate the picture again. Dropping the block loses the camera's date and other data people expect to survive an enhancement.

I want the written Exif to describe the written pixels. When the picture was turned, the orientation should become 1 and the recorded dimensions should become the upright ones. When the setting is off, the pixels are as stored, so the orientation stays 6 and the size stays 48 × 64. I considered turning the filtered picture back to its stored layout before encoding so the original tag could be kept verbatim. That would make the output depend on a viewer honouring Exif, and it undoes the point of reading upright. Rewriting only the orientation and size entries, and keeping everything else, is narrower and keeps the date.

For the test I'll build an upright quadrant image with distinct red, green, blue and yellow corners. I turn it into its stored layout with turnUpright and Rotate270, encode it at quality 95, and splice in a fixture Exif segment with orientation 6 and the stored size. I'll run the filter once with orientation on and once with it off. Each time I locate the TIFF block in the output with jpegExifBlock and compare its bytes exactly against the fixture's block for the expected values. That pins down both that orientation and size are rewritten and that nothing else in the block changes.

To check the pixels, I'll read the output back with orientation off, so I see them as written. I'll sample the strongest channel at the middle of each quarter: "rgby" when turned, and the stored picture's pattern when not. A JPEG at quality 95 keeps the channel ordering stable enough. Between iterations I have to reset the codec and remove the written file so the second run isn't affected by the first run's output under the same new name.